The writer can produce indented JSON, JSON Lines or BSON, but it has no output for MongoDB's canonical Extended JSON. Extended JSON is what mongoimport and similar tools read when types such as dates must survive the round trip. Users want to choose that format, written one object per line. They also want rows whose columns a plan has already typed (strings, numbers, booleans, dates, nulls, or left out) to be written with those types in every format.

Today the JSON writer chooses between BsonEncoder and the JSON encoder when the array opens. Its choice rests on the bson and jsonLines flags. Typed values go through ValueType guessing only when SetTypedValues is on. The format list already gets an "ejson" entry for "MongoDB Extended JSON", so the writer needs a matching setter, SetExtendedJson. Like the other setters, it must only take effect before the array has begun. I make it win over BSON and JSON Lines in Array. For the header comment, I say that an empty array gives an empty file in that format too, as it does in JSON Lines and BSON.

For plan-typed rows I add AddPlannedObjectUtf8. It takes a TypedValue per cell and applies those types whether or not typed values were chosen. That is simpler than bending the typedValues flag. It forwards to a new DocumentEncoder::PlannedRow, so every encoder has to implement it. The JSON encoder writes null and leaves kAbsent members out entirely, and the first member it writes must lose the comma at the front of its lead. BSON adds datetime and null. Like the other Add calls, the new call must be ignored unless the array is open, and it must count the row. Tests should cover a row whose first cells are absent, all-absent rows, null and date cells in each format, and the setter being ignored once the array has begun.